Table, column and other schema names are matched in our code with a case-insensitive comparison that does not match how SQLite itself compares names. SQLite folds letter case for ASCII only, so "ärger" and "ÄRGER" are two different tables to it. Our code can still merge them, or treat them as one, when it checks existence, renames, imports or deduplicates. Name matching should agree with SQLite's rules exactly.

Today table, column and move names are compared with `platform::sameNoCase` or `platform::lowerCase`. The `ftables` cache uses `indexOf`, and `sameNames` dedupes through a set of lowercased names. Where the platform fold goes beyond ASCII, two names the engine keeps apart get merged. Then `tableExists`, `renameTable` and `createTable` can act on the wrong table, or refuse a name the engine would accept. Writing my own ASCII fold would drift from the engine again. So I ask the engine through `sqlite3_stricmp`, reached via the entry table (a new `pstricmp` set in `bindLinkedLibrary`), with the linked symbol as fallback when `q` is not bound.

`sqlite3_stricmp` works on C strings. Because ASCII folding never changes byte length, I compare sizes first. If either name holds a zero byte, I compare bytes exactly so the check cannot stop early. Callers then move to `sameSqlName` and `sqlNameIndex`. `internalTable` checks the first seven bytes against "sqlite_". Tests should pin down that "ärger" and "ÄRGER" count as distinct while "Straße" and "STRAßE" match, that embedded zero bytes behave, and that lengths differing means no match.